The GL device cannot yet serve as a drop-in for the D3D9-style rendering path. The window layer creates its own framebuffer, and the device needs to draw into it as the back buffer and leave the object alone when it is destroyed. Render-to-texture has to share one depth buffer with the back buffer, as it does on D3D9: a depth clear made while the back buffer is bound must govern later drawing into a texture. After a reset to a new size, the back buffer must take on the new dimensions and depth testing must still work.

As I read the device today, it owns its back buffer outright. It creates the colour storage itself at the size given at creation, and reads back through ReadSurfaceRGBA8 go against that. The depth handling for texture render targets is probably separate or missing. The old D3D9 model keeps the depth-stencil surface independent of the colour target. Content written against that model clears Z while the back buffer is bound, then switches SetRenderTarget to a texture surface and expects that depth to apply. If each texture gets its own depth attachment, or none at all, those draws pass or fail the depth test for the wrong reasons.

I am going with a single depth-stencil buffer that the device attaches to whatever colour target is current. The alternative would be to give each texture target its own depth buffer and copy or mirror clears between them. That adds state and still differs from D3D9 whenever someone draws into the back buffer after a texture pass. With one shared buffer, the semantics come for free. It also fits the external case: when the window layer hands me its framebuffer, I borrow the depth renderbuffer already attached to it rather than allocating a second one.

Several edge cases need care. A texture larger than the back buffer cannot share a smaller depth buffer cleanly, so I need to decide whether to reject that or clip to the common area, and the implementation needs a look for this. On Reset, the device must reallocate its own colour and depth storage at the new width and height. Everything that reports the back buffer size has to agree afterwards, both GetBackBufferDesc and the surface returned by GetBackBuffer. When the framebuffer comes from outside, the device must never delete it or its attachments. Teardown should release only what the device created, and the caller deletes its own objects after the device is gone.

Beyond the device implementation, the creation descriptor needs a way to carry a caller's framebuffer name alongside width and height. The window layer needs a way to ask which framebuffer the device treats as its back buffer, so it can present from it. The window code that currently creates the device probably needs updating to pass its framebuffer through. The test file also needs direct GL calls, so it has to include the epoxy header itself.

The tests should pin down observable behaviour. For the shared depth case, I loop over depth clears of 0 and 1 made with the back buffer bound. Then I bind a texture surface, clear its colour to black, and draw a white square at depth 3. With depth cleared to 0 the square must be rejected and the centre byte stays 0. With 1 it must pass and read 255. For Reset, I resize to 32 by 16 and check both size queries. Then I draw a red square at depth 3 followed by a blue one at depth 6. Reading back the centre pixel must show red 255 and blue 0, which proves the buffer has the new size and depth testing survived the resize.

For the external framebuffer, I build a 16 by 16 framebuffer with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer, and pass it in. I check that the device reports that same name, clear to 0x000A1428, and read a pixel straight from the framebuffer with glReadPixels, expecting 10, 20 and 40. The device lives in its own scope so the GL objects are deleted only after it is destroyed. The test skips when no headless context is available.